The state-restore fuzzer only exercises the processor's own restore, so the VST3 and LV2 restore paths of Vorn2 never see malformed input. Fuzz them with the same bytes, applying the same no-crash, finite-parameter and stable-resave checks, because hosts hand arbitrary saved state to these paths.

Today LLVMFuzzerTestOneInput feeds the input to the processor's restore. It checks that no parameter goes non-finite and that the save read back has one PARAM per parameter. Last, it checks that restoring that save gives identical bytes from saveState. Neither plug-in wrapper is touched. The VST3 component's setState also reads the client's own data at the end of a state, and the LV2 state interface has its own decoding. So neither gets any coverage, although hosts pass them whatever a project file holds.

Building a component and an LV2 instance on every input would be slow. So I plan to put each wrapper behind a lazily created singleton in a new FormatRestore.h, Vst3Restore::get() and Lv2Restore::get(). Each gets a drive(input, length) that restores the bytes and then runs the same save, restore and compare check. Driving both after the existing processor checks keeps the current failure messages first. The header comment should also say what the fuzzer now covers. Because the singletons persist across inputs, the restore must fully reset state. Otherwise the comparison could hide leftovers from an earlier input.